Adding new jobs writes both the job files and their lines in the job list. Today the list can only be appended one name at a time, and each append takes and drops the list's lock by itself. A batch of new jobs therefore costs one full read and rewrite of the list per name. Another writer can also slip in between the steps. What is wanted is a way to add several names to the job list in a single write, while the caller keeps the list locked across the whole multi-file change. Existing single-name appends should behave as they do now.

AppendJobName currently refuses names containing line breaks and takes a FileLock on the list path. It reads the list with ReadJobListToChange, then picks how to add the name. A plain ASCII list without a BOM goes through EncodeText, so the encoder chooses. A UTF-8 or code page 932 list keeps its bytes as they are and gets the name in its own encoding. If EncodeCp932 cannot represent the name, the whole list is reparsed and rewritten in UTF-8 via FormatJobList. Finally it calls WriteFileAtomically. The lock lives inside the function, so a caller that also writes job files cannot hold the list steady across both.

I'll pull the lock out into a small JobListLock type that wraps FileLock on JobListPath. A new AppendJobNames takes a reference to that lock. It holds no data through the lock; the parameter is there so the signature says the caller must hold it. The lock could instead be exposed through an extra bool or a raw FileLock. But a dedicated type keeps callers from locking some other path by mistake. AppendJobName becomes a thin wrapper that constructs the lock and forwards a one-element vector, so its behaviour stays the same. Inside, I build one string of all the names, each ending in CRLF, and use it everywhere the single name was used. That way EncodeCp932 sees the whole block: if any one name falls outside code page 932, the UTF-8 rewrite path appends every new name at once. The local vector there needs a new name, since "names" is now the parameter.

There are two edge cases. An empty vector returns true without touching the file, and the line-break check still runs first. A missing final line ending is still fixed once before the block. Tests should cover several names appended into ASCII, BOM UTF-8 and code page 932 lists. They should also cover the mixed case where one name forces the UTF-8 rewrite, and show that an empty call leaves the file untouched. Callers in job_plan and add_to_job probably need updating to hold the lock.